When a process runs the tool more than once and points standard output somewhere else between runs, as tests do, an output that names standard output is not recognised as it in the later runs. Such an output can then be replaced instead of being written through the stream. Standard output and standard error should be recognised afresh at the start of every run.

Today is_stream compares the device and inode of an output against a function-local static array built from stream_identity(STDOUT_FILENO) and stream_identity(STDERR_FILENO). That static is filled once, on the first call, and never again. Within one run this is right, because the tool never redirects its own streams. But a process that calls refresh_manifest repeatedly and dup2s stdout onto a different file each time keeps comparing against the first file's identity. In the second run, an output path that is really the current stdout looks like an ordinary file and gets replaced, which loses the report line written through the stream.

I will move the identities into a namespace-scope array and fill it in a new note_standard_streams() that digest_all calls at the start of each run. Calling it lazily from is_stream would not help, since there is no signal for when a run begins. stream_identity keeps its rule that a closed stream gives {0, 0}, and is_stream keeps refusing to match in that case. The header needs the declaration, and the Windows side needs an empty definition, because an output is never taken for a stream there. A test should redirect stdout to a different file in each of two runs, pass that file as the output, and check that each file starts with the digest line and ends with the report text.